The watchdog reads its own user id once per process and keeps it forever. A process that changes user after that first look-up, such as a test child switched to a spare user, then rejects its own announced processes. Each supervision system should use the user that is current when it is created.

Today `own_uid()` stores `::getuid()` in a function-local static. `is_announcer` requires both the real and the effective uid of a live process to equal that value. `find_watched_process` uses the result to decide whether to drop the pid's table and report a failed look-up. The static is filled on the first call anywhere in the process. If the parent touches it and then forks a child that switches user, the child inherits the old value. Every announcer the child starts would then fail the check. Calling `getuid()` on every check would fix this but gives up the saving that the cache was meant to give.

I'll store the uid in `WdSystem` as a field with a default initializer of `::getuid()`, so it is read once when the system is made. The header that declares it needs `<unistd.h>`. `is_announcer` will take the system, and its single call site passes `system` through. A system built before the user change would still carry the old uid, but a supervising process builds its own system after switching, so that case does not arise. A test should run a supervision pass in a process of another user and check that its announcers are watched, not reported as failed look-ups.